Cities and keywords passed on the command line with --city or --keyword are accepted at any length, even though lines read from list files are refused when they pass the item limit. An overlong value can never match as a city or keyword. The collect command should reject such a value up front, with a message naming the option, instead of starting a useless collection.

Right now gather() appends every given line plus a newline to the text with no check. Only the files go through TextInput::readAll, which probably applies its own line limit. So a city typed with --city skips the rule that a line from a city file must obey. The test of the input code uses kItemLine as the 1000-character limit for item lists and counts UTF-8 or GBK characters. I want the same limit, counted the same way, on the given values, and fitsLineLimit with kItemLine is the check to reuse so the two paths cannot drift apart.

The message needs to say which option was at fault, but gather() does not know that. I am giving it a const char* option argument, and run() passes "--city" and "--keyword". The text uses kItemLine.words, so it follows the limit if that changes. A rejected value returns false, and run() turns that into exit code 2, the same as an unreadable file. A test should pin a value exactly at the limit being accepted, one character over being refused, and the message naming the right option.